The categories header puts opening braces for namespaces and classes on their own line. That breaks with the brace style used elsewhere in the project, so diffs and formatter runs get noisy. The header should use the project's attached-brace convention for namespaces and classes, and behaviour must not change.

Today the header opens the forward-declaration namespaces db and shell, the meeting namespace, and the Categories class with the brace on the next line. The Category struct further down already puts its brace on the same line. So the file mixes two styles, and the formatter configuration probably asks for attached braces after namespaces and classes. I am only moving those braces up onto the declaration line. The forward declarations of DmdCoreDbs and Run, the constants kCategoryCodeLength and kCategoryDescriptionLength, and the Categories constructor signature stay exactly as they are.

I could change the formatter configuration to accept both styles, but that keeps the inconsistency. Normalising the file to the dominant style is simpler. Nothing semantic changes, so no test has to pin anything down beyond the project still compiling. Other headers in the same module may need the same treatment, and I will check them rather than assume.